Before a long text is examined line by line, a first look checks whether any of several dozen known package-manager phrases appears anywhere in it, in any letter case. This first look should take a single pass over the text and still never miss a phrase. That must hold at any offset, at the very end of the text, and across any internal block boundaries the scan uses. The helper behind it also needs a test that compares its results with a plain byte-by-byte reading.

Today the scoring phrases are a flat list, kInnerSigns, which is turned into kInnerSignSet through text::WordSet. The first look over the whole text probably walks that set or searches each phrase in turn, so the cost probably grows with the number of phrases on long logs. I want one pass that tests many candidate positions at once. Each phrase contributes eight of its bytes from a chosen offset. The bytes are picked so that unrelated text rarely matches, for example "ading cr" rather than "downloading". Each fingerprint goes into one of eight groups, and a hit reports a bit mask of the groups that may start at that position. A hit is only a candidate. Allowed bytes are stored as low and high half-byte tables per place, so a match can mix two fingerprints in one group, and the caller must confirm the phrase.

I prefer this to calling find_ignore_case for every phrase because it reads the text once rather than once per phrase. The cost is false candidates, which the later check removes anyway. Case folding sets bit 5, so "LockFile" matches "lockfile". Non-letter bytes also get merged with their partner, which is harmless for a filter that may over-report. An empty place allows any byte. A window that runs past the end of the text must also allow any byte there, so a phrase cut short at the end still hits, while a wrong byte inside the text does not.

The test should build a small set with a literal word, a digit class followed by free places, and a multibyte UTF-8 prefix. It should then check exact positions and group bits at every offset for lengths around 32 and 40. It also needs to cover the text tail, both the trailing "lockfil" hits and the "lockfil!" miss, and the empty string. The detector's own tests separately check several real phrases at shifting offsets.